Writing a large report spends noticeable time formatting numbers. An order-50 report contains about 5000 of them, and each one goes through the general exact-digit routine and then an out-of-line call into the decimal writer. The text must stay exactly as it is today: the same rounding of halfway cases, the same handling of NaN, infinities, negative zero and values of 1e18 and above, and the same separator. Please make the common case of ordinary-sized values cheaper. The public formatting entry points must keep their current behaviour for any other callers.

Today `AppendReportNumber` handles NaN and infinities first. It sends magnitudes of 1e18 and above through `RoundSignificant` to `ReportSignificantDigits` significant digits. For everything else it scales by 100 or 1000 in long double and rounds with `roundl`, which rounds halfway cases away from zero on the true value instead of to even as printf would. The rounded integer then goes through `ExactIntegerDigits`, and the resulting digit string is passed to `AppendReportDecimal`. The existing comment relies on those short strings fitting inside `std::string` without allocating. Even so, each of thousands of numbers pays for a general-purpose exact-digit conversion and a call into a non-inline function.

Almost every scaled value fits in 64 bits, and for those `std::to_chars` on a `std::uint64_t` into a small stack buffer produces the same canonical digits: no leading zeros, and "0" for zero. That satisfies the assertion in the decimal writer. So I want a fast path taken when `scaled < 0x1p64L`. Below that bound the conversion from long double to uint64 is exact, because `roundl` has already made the value integral and it is non-negative. A 24-byte buffer is more than the 20 digits a uint64 can need. I also want the decimal-formatting body to be inlinable into `AppendReportNumber`, so I'll move it into an anonymous-namespace `inline` helper and have both the 1e18 branch and the new path call it directly. `AppendReportDecimal` keeps its signature and becomes a thin wrapper around the helper, so any other callers see no change.

I'm keeping the rounding exactly where it is. Replacing `roundl` with integer arithmetic, or formatting with printf-style conversions, would change halfway behaviour, and that is the whole point of the current comment. The only thing I'm changing is how an already-rounded integer becomes digits.

The bound matters. The non-large branch accepts magnitudes just under 1e18, and with three decimals the scaled value can approach 1e21, which is well past 2^64 (about 1.8e19). So the `ExactIntegerDigits` route has to stay as a fallback for scaled values at or above 2^64. Negative zero still prints as "0" because the sign check compares against "0", and the fast path yields exactly "0" for it. Only the `<cstdint>` include is new. The hex-float literal needs C++17, which `<charconv>` already implies.

The definitions need reordering so the helper precedes `AppendReportNumber`. `ReportNumber` stays unchanged. I should check that no other translation unit depended on `AppendReportDecimal` being the exact implementation rather than a wrapper, though the behaviour is the same either way.

Tests should pin the output byte-for-byte. They should cover zero and negative zero at both decimal counts, and halfway cases such as values ending in 5 at the rounding position. They need values whose scaled form sits just below and just above 2^64 for both 2 and 3 decimals, so both digit paths are exercised and agree. They should include magnitudes just under and at 1e18, and NaN and ±INF. Both separators should be tried, and each result should be compared with what `AppendReportDecimal` fed by `ExactIntegerDigits` would produce.